Copying a folder to the USB stick flushes the stick after every single file, which rewrites its allocation table and folder entries each time and makes large copies slow. Files should be flushed in batches instead. Also, the up-to-date check should compare file size as well as time, so a copy that differs in size is not skipped.

Today DebugToolCopyFile is the only guarded copy the header offers. It skips a destination whose modification time matches the source's within the 2-second FAT resolution, and each copy finishes by putting its own data on the device. A folder walk built on it therefore flushes once per file. I want a second entry point, CopyFileForWalk, that applies the same guards but leaves the flush to the walk. It reports the size of the copy it made, so the walk can count files and bytes and flush once per batch. A pulled stick then loses at most the batch that was not yet flushed. I am keeping the existing function for single copies that must be on the device when they return.

The header comment on DebugToolCopyFile also has to change: "up to date" now means CopyIsUpToDate, which checks size and time. Tests should pin down three things. A same-time copy with a different size gets copied again. A copy made for the walk carries its source's time. `written` is set only when a copy is actually made.